The region flow test checks that "Place du Casino" cannot be found before the Monaco region is downloaded and again after it is deleted. That check is too weak. It passes when the search returns nothing at all, for example when the search never finishes. A hang or a broken search therefore looks the same as a correct "not found". The test should require that the search actually produced an answer, and that the answer is not the street. A failure should report what was returned.

Today `findAddress` drives the Find Address dialog and collects the result texts into a list. If the wait times out, it appends "the search did not end". The test then only asserts that no entry contains "Place du Casino". An empty list passes that assertion. So does the timeout marker, because it doesn't contain the street name. The negative checks before download and after deletion therefore prove nothing about whether the search ran and answered.

I want to state the expectation positively. The list must be non-empty, and no entry may start with either a failure marker or the street name. To do that cleanly, I'm giving the timeout message a recognisable prefix, "no answer: the search did not end". Then one anchored regular expression, "^(no answer|Place du Casino)", can reject both cases through `filter`. That means adding the QRegularExpression include. Matching on the leading text is looser than the current substring filter for the street. An entry that only mentions "Place du Casino" further along would now pass. I think that's acceptable, because a real hit should begin with the street name, but it's worth keeping in mind. Other paths in the dialog script that report "no result" may add their own strings. I should check that those don't start with "no answer" unless they really mean a failed search.

I'm switching to QVERIFY2 and joining the list with " | " as the message. When the check fails, the log then shows exactly what the search returned. The same pair of checks applies both before download and after deletion. I'm keeping the before and after results in separate named lists, so the assertions read clearly.